Environment reflections and illumination are gathered one pixel at a time: for every shaded pixel the footprint is set up, its box averaged and converted to a result separately, although neighbouring pixels in a row read overlapping table cells. Shading large panoramic environments is therefore slower than it needs to be. I want a way to gather the environment footprints for a stretch of pixels in one row at once, faster where the processor has AVX2 and the gather uses a single box, while returning exactly the same bits as the per-pixel gather for every pixel.

Today box_gather_rows_inside_avx2 and box_gather_pixels_avx2 each build an AVX2 accumulator and a weight, then call vector_box::mean_of<P>. That function divides by the weight when it is nonzero and stores the lanes into a Gather_Pixel<P>::Channel_Sum. Each caller gets a plain sum back. footprint_gather then adds that box to its sum and converts it to a result, one pixel per call. The shading code calls gather_environment_footprint pixel by pixel, so the per-call setup and the store and reload of the sum are paid for every pixel.

I want a batch entry point that walks x_begin to x_end of row y. Each pixel starts from a fresh copy of the scale. In the one-box mode it should keep the box mean in a register and go straight to the float result. To keep the bits identical, the arithmetic has to be the very code the per-pixel path runs. So I split mean_of: a new mean_lanes does the division and returns the register, and mean_of stores it. I also move the bodies of the two gathers into vector_box as rows_inside_box_mean and pixels_box_mean, which return lanes. The old functions become thin wrappers that call store_sum on those lanes. Calling the old functions from the batch loop would work too, but it would round-trip through Channel_Sum for no reason. Copying their bodies would let the two paths drift apart.

The batch loop, panoramic_one_box_footprints_avx2, copies footprint_gather's setup. The left neighbour is x - 1, clamped to 0. Corners more than half the width away are moved by a whole turn. The half extents are |blur·scale·0.70710677| + 0.5. A pixel whose extents are both at most 0.5 and whose four corners sit exactly on the unmoved grid falls back to footprint_gather, which reads it alone. A box with any edge failing within_limit gets a zero result. An exact table with one_pixel_ranges uses pixels_box_mean. A box that passes rows_inside with all three signed_axis_terms uses rows_inside_box_mean. Anything else, such as a box reaching the top or bottom rows, falls back. The mean is added to a zeroed register, as the footprint's single box is added to a zero sum. It is converted to float and multiplied by result_factor. I still need to confirm each of these steps against footprint_gather and G::result operation by operation, including the float expressions in unwrapped and the order of the limit checks. The whole claim rests on that match.

The function only makes sense under static_asserts: panoramic rules, wrap on x, and four channels, since the store writes four floats. The caller in the gatherer file should take this path only when source.mode is below 3 and not 2, and cpu_has_avx2() holds. Otherwise it loops over footprint_gather, or fills zero results when the gatherer is null or empty.

Other things have to change with it. The gatherer gets the new templated wrapper, its header declaration, and extern and explicit instantiations for the ARGB and BGRA float, 16-bit and 8-bit formats. The shading code gets a run helper that splits a 64-pixel shading run into stretches of unclipped pixels and gathers each stretch for illumination and reflections. The run length moves into a shared constant.

Tests should check batch results against per-pixel gather_environment_footprint for bit equality. They should cover every format, both exact integer tables and float tables, and boxes straddling the seam. They also need unmoved pixels, pixels at x = 0, boxes beyond the coordinate limit, and boxes touching the top and bottom rows. Stretches starting mid-row matter, because out is indexed from x_begin. The non-AVX2 and other-mode paths need coverage too.